The design-surface control that mirrors a report control currently writes into the engine. Loading it stamps an edit index into the report control. Applying its dimensions writes Left, Top, Width and Height back. That makes the editor's mirror a second writer of the report, next to the document that is meant to own every write, its undo records and its change notifications. The mirror should only read from the report. Loading state should leave the report control untouched, and after a geometry change the mirror should be able to take its place and size from the report rather than push them.

Right now `TablControl::applyPropertiesSteps` reads the whole state from the engine control, but it also calls `write(control, "EditControlIndex", m_Index)`. `ApplyDimension` converts the design geometry into engine units (Top minus `m_SectionTop`), writes the four dimensions with `write`, which throws `vb::Error` on refusal, and then reads Top back into `m_EngineTop`. The key-move path in `frmReportEditor::writeKeyMoves` depends on this. It snapshots the old dimensions, calls `ApplyDimension`, diffs against the new values and adds undo commands by hand. It also refreshes the image for rich text and always refreshes the property grid.

That is the problem. Writes, undo and notification are spread across the mirror and the form, while the document already offers an operation that writes, records and tells listeners once. I'd rather flip the direction of the mirror than teach it about the document. `ApplyProperties` and the steps take a `const engine::ReportControl*`, so the compiler keeps them from writing. `ApplyDimension` becomes `TakeGeometry`, which reads Left, Top, Width and Height and sets the design geometry, adding `m_SectionTop` to the engine Top and keeping `m_EngineTop`. The `write` helper then has no callers and goes. A null control still returns early. `TakeGeometry` touches place and size only and must leave colours and everything else alone.

`writeKeyMoves` changes to match. It opens a `ReportDocument::Operation` and builds a `ControlGeometry` from the design control's Tag, left, relative top, width and height. It passes that to `SetControlsGeometry`, which already writes only what differs and records one step. Then it keeps `CheckSize` on the control's section type. The grid refresh now runs only when nothing moved, because otherwise the document reports the edit. Whether the rich text image still gets refreshed through the document's listeners probably needs a look. Anything else that relied on `EditControlIndex` being stamped during load also needs checking.

The tests pin this down. After `ApplyProperties`, `EditControlIndex` stays 0. `TakeGeometry` maps engine Left/Top/Width/Height to design coordinates with the band offset and sets `EngineTop`. It leaves a ForeColor set beforehand unchanged, and the control's XMLStream is identical before and after, which proves nothing was written.